Two places in the database setup code, the upgrade of the shipped sancai table and the first-time schema-and-seed step, each write out the same transaction handling by hand. Each one begins an immediate transaction, runs its work, commits, and rolls back when anything fails, the commit included. The SC insert statement is also spelled out twice. These copies can drift apart, for example if one is fixed to treat a failed commit as an error and the other is not. I want a single shared way of doing this, with no change in behaviour: the same error codes and messages, and the same rollback on any failure.

At present `upgradeShippedSancai` and `ensureSchemaAndSeed` each open with `execute(db, "BEGIN IMMEDIATE")` and return `Error{sqlite3_errmsg(db), rc}` if that fails. Then each builds up a `Status done` through a chain of `if (done)` steps and runs COMMIT only when everything so far has succeeded. A failed commit is turned into an error. Finally, if `done` is false for any reason, each runs ROLLBACK. The step-by-step structure is the same in both. Only the middle part differs: one deletes SC and reseeds it, the other creates the schema and seeds N81 and SC when they are empty. The literal "INSERT INTO SC (title, lead, verdict, explanation) VALUES (?,?,?,?)" appears in both.

I'll move the shared frame into a small template, `inTransaction(db, work)`. It begins the transaction, calls `work()`, commits when the work succeeds, and rolls back when either the work or the commit fails. The comment about a full disk often surfacing only at COMMIT belongs on this helper, because it is the reason the commit result is checked at all. The work then becomes a lambda that returns `Status`, and it can return early on the first error. That is easier to read than threading `done` through each step.

I could go further and have the helper take a list of SQL statements, or wrap the whole seed step. But the two bodies mix raw `execute` calls, `insertSeed`, and the `isEmpty` row checks, so a callable is the simplest fit. A template parameter instead of `std::function` avoids type erasure, and the helper stays in this file next to its two callers. The SC insert statement becomes `kInsertSancai`, so the upgrade path and the first seed cannot disagree about the column list. I'll leave the N81 statement inline because it is used only once.

The behaviour has to stay exactly the same. If BEGIN fails, the helper still returns before any work runs, so there is nothing to roll back. In the upgrade, a failed DELETE now returns at once instead of setting `done` and skipping the insert, which has the same effect. In the seed path, a failed `kSchema` execute returns at once. Before, `isEmpty` was gated behind `done` and never evaluated, so no insert ran. The N81 insert used to be conditional on `done && isEmpty("N81")`. Now it only needs `isEmpty`, because `done` is necessarily still fine at that point. The SC insert keeps its `done &&` guard. When an `isEmpty` count fails, it still counts as "not empty" and the insert is skipped, the same as before. The rollback result is still ignored, as it was, so the error the caller sees is the original failure.

Nothing else should need to change. The helper's signature is local to this file, and the callers keep returning `Status`. I'll still check that `Status` allows assignment from `Error` and conversion to bool in the way the lambda's return type needs. The existing code already relies on this.

Tests should pin down the observable behaviour. A fresh database ends up with N81 and SC filled. A database holding exactly the previous SC seed is upgraded to the current seed. A read-only database, or one with edited SC rows, is left untouched. A failure in the middle of the work leaves the tables as they were, which shows the rollback happened. If there is a way to make COMMIT fail, such as a full disk or a locked database, the test should check that the returned error carries SQLite's result code as its kind and that no partial seed remains.